The scrambling tool's status line says only whether encryption succeeded or how many files failed. Some scrambled packets cannot have their start restored by the player's plain rule. For those, the player has to try the other readings, and when the decoder rejects the wrong one a short piece of sound can be lost. The person doing the scrambling gets no hint that this happened. After a single-file or batch run, the status message should also say how many such packets the run produced. This lets the operator know the output may need a closer listen.

Today finishRun sets the label from m_mode. A single file gets either "单个视频加密完成." or the failure text with the row name. A batch gets "批量加密完成." or the variant with the failed count. Nothing reports on packet content. The remuxer object is being given an ambiguousPackets() accessor. It counts the packets of the last or running scrambled output whose start LessonScramble::isAmbiguous flags, and a run without scrambling reports zero. The widget only needs to collect that number and show it.

I keep a per-run total, m_ambiguousPackets, in the widget. For a batch I reset it once in on_pushButton_allencry_clicked, alongside m_currentRow and m_mode. In startOrStopEncrypt I reset it only when m_mode is 1, so batch files accumulate while a single-file run starts fresh. In receiveOver, after wait() and closeFFmpeg(), I add m_ffmpeg->ambiguousPackets(). I add it whether or not the file succeeded. I read it on the remuxer rather than having the widget re-read output packets, because the remuxer already sees every packet as it scrambles and exposes the count.

In finishRun I build a suffix, "其中%1个数据包的开头无法直接还原,播放时将逐一尝试.", only when the total is greater than zero, and otherwise an empty string. For a single file I append it to the success text only; a failure message stays as it is. For a batch I append it to whichever completion message applies. The parentheses around the conditional matter so the suffix attaches to both branches. A count of zero must leave the existing messages unchanged, so clean outputs look the same as before.

The widget test for a batch with one good and one failing file should expect the combined text. The clip's first audio packet, an AAC fill element, starts at or above the constant, so the expected string is "批量加密完成,1个文件失败.其中1个数据包的开头无法直接还原,播放时将逐一尝试.". The remuxer test pins that its count matches isAmbiguous summed over the input packets, and that it drops back to zero on an unscrambled run.